ColorConversion::SaveXml builds an XML node that is reference-counted and manages it by hand. It wraps the property calls in try/catch and calls Release() on failure. This is verbose and easy to get wrong. Ownership should be automatic and exception-safe, with the same behaviour for callers.

Today SaveXml calls XmlNode::Create(u"bitonals") to get a node with one reference. It then adds the version, contrast and cleanup properties inside a try block. The catch-all releases the node and rethrows, and on success it returns the raw pointer. This manual try/catch/Release pattern is repeated across the XML code. The node builders and the SAX path are being moved onto an intrusive smart pointer in the same sweep, so this file should follow along.

I include qel/core/IntrusivePtr.h and take ownership with AdoptRef, so the reference from Create is not counted twice. I drop the try/catch, because a throw now unwinds the holder and releases the node. At the end I hand ownership back with release(), so the signature and the caller's contract stay the same: the caller gets one owned reference.

A test should check that the returned node carries the version property. It should also check that contrast and cleanup are written only when they differ from 3.